The general-purpose value types (JSON, URL, semantic version, glob pattern) live in the shell namespace and headers, even though nothing about them is shell-specific. Updater tests, the context manifest and the config headers all reach into shell for them, which couples unrelated code to the shell layer. These types should live in a neutral base layer and every user should refer to them there. Behaviour must not change.

Right now the app manifest builds its updater settings as a shell::Json object. It parses the frontend and development URLs with shell::Url::parse and the package version with shell::Version::parse, unwrapping each result. The config header includes shell/json.hpp, shell/semver.hpp and shell/url.hpp. Its AppConfig, PackageInfo and FrontendLocation use the unqualified Url, Json and Version from inside tarnwick::shell. These types are utilities rather than shell concepts, and they are moving to a base namespace with base/ headers.

I am not keeping shell aliases for a transition period. Instead I am updating every reference to the new names, so there is one spelling and no lingering dependency on shell. That means the config header has to qualify base::Url, base::Json and base::Version, since it stays in tarnwick::shell. The manifest's updater_settings, app_config and build_app_context switch to base:: for these types. The updater test helpers and test files change their using-declarations and their parse and compile calls, including GlobPattern, to base::. Shell-specific types like AppConfig, PackageInfo, AccessGrants and AssetProvider stay in shell. Any other users of these headers, across the whole project, probably need the same treatment and still need a sweep.

This is a pure rename, so the existing tests are the guard. The context tests should still see version 1.0.3, localhost:8100 addresses, and updater settings keys in the same order. The parse-failure test should still produce the parser's own error text, for example the one from base::Url::parse on "localhost:8100".